The remote dialog serves the card over a raw socket and VXI-11, but it offers no web presence. LXI tools and browsers look for an identification document and a welcome page over HTTP, so the card should also serve /lxi/identification and a welcome page. This should be a remembered choice that is on by default and listed among the resource strings clients can copy.

Today TRemote_Form holds a ScpiDevice, a ScpiServer and an optional membership in the shared VXI-11 server. Serve starts the socket and, if Vxi11_CheckBox is ticked, also calls StartVxi11. StopListening tears everything down and clears vxi11Problem_. Nothing answers HTTP. I want a third transport owned by the form as a unique_ptr to an HTTP server class. I keep it per-form, the way server_ is kept, and not shared the way VXI-11 is, because its lifetime should follow this card's serving. It needs a checkbox, a StartWebPages step next to StartVxi11, and a reset in StopListening placed before server_. Port 80 may not be open to the program, so it falls back to any free port, and the resource list has to show the actual URL. Because the web server can also fail, the problem string covers more than VXI-11, so I rename it serveProblem_.

RemoteChoices and the session memory need a new http field stored under remote/http. Any value other than "false" counts as on, matching vxi11. The checkbox joins the Remember wiring. The test should check that a third resource string starting with "http://127.0.0.1:" appears, and that a GET on that port returns a 200 page naming the card.